The elevation (side) view of the pile is tied to the whole project workspace. It holds a reference to the workspace and reaches into the project data and tables every time it rebuilds. That makes the plots layer depend on app-level project and workspace headers, and the view cannot be driven or tested without a full workspace. The view should only need to be given what it draws: layers, diameter, pile length, head depth, whether layers are labelled, and the unit system. Showing the view again, and asking it to update, should keep working exactly as before.

Today TDlgSideView keeps a TProjectWorkspace reference, fWorkspace. On every Rebuild it calls a local InputOf helper, which reads workspace.Project() and runs PlotProjectData over the workspace's tables to fill a TElevationInput. PileSummary then takes the TProgramData itself, only to get PLength and HeadCoord and to check fUnits == 1 when choosing " in" or " m". So this file includes ProgramData.h, ProjectPlotData.h and ProjectWorkspace.h even though the geometry code already works from TElevationInput alone. The only things missing from that input are the unit system and a reasonable way to get fresh input at the right moments.

I don't want to pass a TElevationInput by value when the view is shown. The view rebuilds when it is activated and when UpdateElevationView runs after the layers or pile change, so a snapshot taken at open time would go stale. The header says the view "reaches the project only through the workspace, so New and Open are safe", and I need to keep that property. So I'll hand the view a callable, TElevationSource, a std::function returning TElevationInput, and call it at every rebuild. The main window builds that closure over its workspace. The view then holds nothing of a project, and New and Open still work because the closure reads whatever project is current.

Rebuild now stores the result in a new member, fInput, and builds the geometry from it inside the existing ui::Guarded block. A throwing source still closes the view the same way a failing geometry build does. An empty std::function should not crash, so I'll fall back to a default TElevationInput. With no layers, PileSummary returns "No soil layers". PileSummary takes the input instead of the project and compares Units against kUnitsEnglish rather than the literal 1. That means TElevationInput gains an int Units field, defaulting to kUnitsEnglish.

ShowElevationView takes a source instead of the workspace. When a view is already open, it has to adopt the new source before it rebuilds, otherwise a later call would keep drawing from whatever closure it was first given. So I'll add SetSource and call it before bringing the sub-window forward and calling Rebuild.

The hatch legend currently calls SoilHatchBrush with soil types 1 and 2. With IsSandType leaving the geometry header, the legend should depend only on the sand/clay split, so it iterates over a bool and calls HatchBrush(sand). That function probably lives in ElevationViewPainter.h; I need to check it exists with that signature. The include list shrinks to the number-format, painter and UI headers. The main window's callers of ShowElevationView must now build the closure, copying project.fUnits into Units alongside the existing fields. The soil-type test moves to isSand from the engine's soil_type header, which the test file will include.

The tests should build the same closure the main window uses. They should check that calling ShowElevationView twice still yields a single sub-window and that the view rebuilds when the pile changes. They should also confirm that printing and the per-layer pixel checks still pass, with the sand or clay hatch colour chosen through isSand. It is worth pinning down that an English project's summary shows " in" and a metric one shows " m", since the units check now depends on the new field being filled in.